Items that own many pins look up a pin's position with a linear scan over all of their pins, so the cost grows with pin count on a path that probably runs often. Each item also keeps a separate array of pointers next to the pins, one extra pointer per pin plus an extra indirection on every access. The wanted outcome is constant-time index lookup for any pin an item owns, no per-pin pointer storage, and unchanged behaviour otherwise: the same pin order, ownership, destruction, and failure check when a pin does not belong to the item.

Today allocatePins<P> allocates one block with two regions. First comes an array of Pin pointers, rounded up to the alignment of P. Then come the P objects, each constructed in place, given its owner, and recorded in the pointer array. PinList is just a range over that pointer array, and the destroy callback walks the pointers, calls ~P on each and frees the block. GraphicsPins::pinIndex compares the given pin against each entry until it finds a match. The pointer array holds nothing the layout does not already imply, because the pins lie contiguously and all have the same size.

So I plan to drop the pointer array. The pins go into a plain block of count times sizeof(P), and PinList keeps the first pin as a Pin pointer, the count, and the stride in bytes, which is sizeof(P). Indexing and iteration step through raw bytes by the stride. That lets pinIndex find a pin's position from its distance to the first pin. I considered keeping the pointer array and adding a lookup map, but that costs more memory, not less. A typed P array would not work either, because the list has to be usable without knowing P. The one subtle point is the base-class adjustment. I convert the P array to Pin with static_cast, so first points at the Pin subobject. That subobject sits at the same offset in every P, so adding multiples of the stride still lands on a Pin. The destroy callback has to reverse the conversion with static_cast back to P before it runs destructors and frees the block, so the pointer given to operator delete is the one that was allocated.

pinIndex has to reject pins that are not its own without scanning. If a pin lies before the first one, the unsigned offset wraps to a huge value, and the bound check against size() catches it. A pin that is not on a stride boundary fails the modulo test. An empty list has a null first pointer, which is tested before the modulo so the zero stride is never a divisor. In each of these cases the code reaches the existing CHECK and returns -1. When count is zero or less, nothing is allocated, as before. pinIndex reads first and stride directly, so it probably needs access to those members. Any other code that treated a PinList element as a Pin** or used begin() as a pointer still needs a look.

A test should build an item whose pin subclass is larger than Pin. It should check that iteration and operator[] visit the pins in allocation order with their owner set, and that pinIndex returns the right index for every pin. It should also check that a pin from another item, and any pin asked of an item with no pins, triggers the check and gives -1, and that each destructor runs exactly once on release.